Starting torvex runs from the rack is fragile in several ways. Runs inherit descriptors the rack was handed by whoever launched it. They keep going if the rack is killed outright. A bad executable is only reported loosely. Pipes leak when setup fails partway. With many ports the rack simply fails once it runs out of descriptors, when it could wait for a run to end and start the next one then. Ctrl-Z and continuing should work for the rack and its runs together. Transcripts must never overwrite an existing file. The same port listed twice, even under another name, should be caught before any unit is woken.

Today StartChild builds three pipes with Pipe, which calls pipe and then moves each end to 10 or above with High, which uses F_DUPFD_CLOEXEC. It then launches torvex with posix_spawn, using dup2 file actions and a signal-default attribute for SIGPIPE. There are several weak spots. High closes the original descriptor after the fcntl, so the errno from a failed dup is overwritten. If the second or third pipe fails, the first ones stay open. Any descriptor the rack inherited without close-on-exec flows straight into every torvex. Nothing ties a run's lifetime to the rack's. The mask of blocked signals is passed on unchanged.

The needs that posix_spawn cannot meet portably are PR_SET_PDEATHSIG and closing everything above the progress descriptor, so I am moving to fork and exec. The child runs a single function, BecomeTorvex, that uses only async-signal-safe calls. On Linux it sets the parent-death signal to SIGTERM and then checks that getppid still equals the rack's pid captured before the fork. Without that check, a rack that died between the fork and the prctl would leave an orphan. The child restores SIGPIPE to its default and empties the signal mask, then does the four dup2 calls. On Linux it marks everything from PROGRESS_FD + 1 upward close-on-exec with close_range, and finally calls execve. A failed dup2 or execve writes errno to a report pipe before calling _exit(127). Because every pipe end is now created close-on-exec with pipe2, a successful exec closes the report pipe, and the parent's read returns zero bytes. A full-sized read means the exec failed. The parent then closes the other pipes, reaps the child with waitpid (retrying on EINTR), and reports "exe: strerror". The read of the report pipe retries on EINTR too.

Pipe now closes whatever it did open on failure and keeps errno intact, and StartChild closes all four pipes before returning. Instead of a bool, StartChild returns a StartResult. EMFILE and ENFILE, and EAGAIN from fork itself, count as NoDescriptors, so the caller can hold a run back until another one ends. Anything else is Failed. RaiseFileLimit lifts the soft descriptor limit to the hard one, so that shortage comes later.

For Ctrl-Z, PrepareSignals also catches SIGTSTP and SIGCONT. WaitEvents used to read a single byte from the signal pipe, which would lose a stop arriving alongside an interrupt. It now drains the whole pipe and sets stop, resume, or the first remaining signal. Suspend sends SIGSTOP to the children and then to the rack itself, and sends SIGCONT to the children once the rack is continued. I stop the children outright because, as I understand it, their own terminal handling would not reach them in an orphaned group. ContinueChildren covers the case where the rack was stopped from outside. FlushKeys discards typed input after a resume. TerminalKeys now also depends on KeysFromTerminal, which lives elsewhere and still needs a look.

CreateTranscript opens with O_EXCL and close-on-exec, and reports whether a failure was for lack of descriptors. Runnable checks for a regular executable file before anything starts. PortIdentities gives the numeric addresses plus the port number for network ports, or the real path and device or inode for local ones, so the new prepare code can reject duplicates. The os header, the main loop's handling of StartResult and the stop and resume events, and the new prepare file all have to change along with this.

Tests should pin down several things. A nonexistent or non-executable exe should yield Failed with its errno text and no leaked descriptors. A child should see no descriptor above the progress one. On Linux, a SIGKILL to the rack should end its runs. A low descriptor limit should give NoDescriptors rather than Failed. An existing transcript file should be refused. Ctrl-Z followed by continuing should resume the runs.